When the computer sleeps through an alarm, or is off when one was due, Larkbell handles it badly today. The timer fires on wake as if the alarm were on time, and nothing records alarms that came and went while the program was not running. A snooze whose end passed during sleep waits out its remaining awake time. Users want alarms missed this way reported in one desktop notification and in the main window. Alarms that are only a little late should still ring and say when they were due. Without this, a sleeping laptop silently loses wake-ups.

Right now the controller wires the timer thread straight to `m_scheduler->FireDueAlarm()`. A firing that arrives long after its time, because the machine slept, rings exactly like a punctual one. The clock watch only tells the scheduler to re-plan. Nothing remembers when the program last ran, so alarms due while it was closed vanish without a trace.

I want this judgement in its own object, `MissedAlarmWatch`, owned next to the scheduler. I don't want to fold it into `AlarmScheduler`, which should stay about arming and firing. The timer callback asks the watch first through `HandleLateFiring()` and falls back to `FireDueAlarm()` only when the watch declines. The null check is there because the timers are created before the watch. At start, `CatchUpAtStart()` runs after `PostCreate` has armed the alarms. `saveEverything` calls `MarkRun()` so the next start knows how far back to look. Late-but-acceptable alarms go to the wakeup form's new `ShowLateAlarms`, which notes the due times. Missed ones go to `notifyMissedAlarms`, a single notification that lists up to `kMissedNoticeLines` entries and then counts the rest. The main window also gets the watch so it can list them. Its limit setting feeds `SetMissedLimit` on the wakeup form.

The wakeup form also needs snooze handling. `QTimer` counts only awake time, so the clock-change callback calls `CheckSnoozeClock()`, and the snooze end compares the wall clock against the stored due time. Tests should cover a firing past the limit versus within it, several missed alarms beyond the line cap, and a snooze ending across a simulated resume.